When the loader starts Pelmora, it launches the program directly, the same way it starts the tracker. Pelmora is a console program, so when the loader is started from a desktop there is no window to show its output or to take input. Pelmora should open in a terminal window. The terminal should close when Pelmora succeeds and stay open with a message when it fails. Users should be able to choose the terminal through the PELMORA_LOADER_TERMINAL environment variable, or set it to "none" to get no terminal.

At present FrmMain::RunMainPlayer passes services_.programs to pelmora::RunMainPlayer. That is the same QtProgramStarter that RunTracker uses. The tracker is a graphical program and starting it directly is correct. Pelmora is a console program, so started directly from a GUI session it has nowhere to draw. I don't want to change RunMainPlayer's internals or how the starter works. Instead I keep the ProgramStarter interface and add a second starter that decorates the first. TerminalStarter wraps the real starter with a SystemView, finds a terminal, and rewrites the LaunchCommand through InTerminal before delegating. When no terminal is found, it starts the program directly.

FrmMainServices therefore gains a consolePrograms reference next to programs, and both places that build it have to pass one: the default constructor, through a static DefaultConsoleStarter built on DefaultProgramStarter() and RealSystem(), and main(). Any other code that builds FrmMainServices, such as tests, probably needs updating as well. RunTracker keeps services_.programs.

Tests need to pin down several things. Each known terminal must produce its own title and command form. The search order must be the user's variable, then xdg-terminal-exec, then x-terminal-emulator, then the known terminals. "none" must mean no terminal. A program that cannot be run must be reported before any terminal opens. The holding script should be run by /bin/sh and checked on both exit paths.